Map matching holds on to the current edge for too long when the vehicle leaves it sideways. When a road branches off at a sharp angle, or the vehicle crosses a short edge, the position still projects inside the current edge (or onto its far end) and stays within the corridor. The match stays on the old edge until the vehicle is a corridor's width away, and the route checks have to allow for this. A second gap: a road piece only a few metres long between two junctions blocks the roads beyond it from becoming candidates until that piece is matched itself. The match should follow the road actually driven, without this lag.

In linked_search the candidates are stably sorted with linked_edge_less, and the front becomes the match. If it differs from the previous edge, the rest of the list is dropped and link_edges rebuilds the neighbourhood. That ordering trusts which side of the current edge the position projects to. A branch leaving at around 22 degrees fails this: on the branch 40 m from the edge, the position still projects into the middle of the edge and lies within the corridor, so the edge stays first. In link_edges, the loop that links through to what lies beyond only follows joined edges with total_len below short_edge_units. A 3 m piece between two junctions probably passes that, but a road piece a little longer than that yet still inside the link square does not, so the roads past it never join the list.

I won't touch the comparator, which encodes a lot of tuned ordering. Instead I'll add a pass after the sort, prefer_nearer_joined_edge, which can move one candidate to the front. A candidate qualifies if it is not off_end (the position projects between its points), if its score is no more than a right angle (a new constant, right_angle_score = 1000), and if its dist is strictly less than the front's dist minus the link square converted to map units at pos through metres_per_unit. Among qualifying candidates the nearest wins, because the bound tightens to each one accepted. I'll splice it to the front and log " nearer joined edge" so a test can see it happen. The existing erase-and-relink then runs as usual.

The edge cases follow from the margin. 13 m from the branch and 26 m from the edge is more than 10 m nearer, so the branch takes over. 17 m against 22 m is not, so the edge stays. A position beside the edge changes nothing. A one-way branch driven against its direction should score beyond a right angle and be skipped, while driving along it is accepted. The linked search should settle all of these without falling back to the main search. For linking through, I'll widen the test to std::max(short_edge_units, float(c)). The header comment and the loop comment need to say this, and prefer_nearer_joined_edge needs declaring as a private member.

Tests should cover each of those branch cases, the one-way ones on a one-way branch and the others on a two-way branch. They should also cover a 3 m junction piece leading to a road beyond it, with a one-way road running close beside that road. The route-level check can then drop its 99.5 % allowance for hairpins. It still needs a rule for roads the map draws twice over the same points, and the replay benchmark's on-route share needs the same rule.